The main window is configured through process-wide static setters for whether MIDI ports open at startup and which settings file to use. These leak between windows, tests and benchmarks in the same process. Each window should receive its own configuration when it is constructed.

Today this benchmark's main() calls MainWindow::setOpenMidiPortsAtStart(false) and MainWindow::setSettingsFilePath(...) before constructing the window with only the session. That state is static, so whatever one caller sets stays in force for every later MainWindow in the process. The test fixtures and the other benchmarks rely on the same pattern. A value set in one initTestCase or benchmark loop silently applies to windows it never meant to touch. The order of the calls also matters in a way the constructor signature does not reveal.

I am moving these two settings into a MainWindow::Options value passed to the constructor next to the session, and dropping the static setters. Then every call site has to change, including the tests that keep options as a fixture member. Here the change is small. I build options with openMidiPortsAtStart false and settingsFile pointing at the temporary directory's ini file, then pass it with benchSession(). The benchmark should still start the window without opening MIDI ports and should write its settings under the temporary directory.